When a word uses a key or scrambler block, the rules mark the shield as held at the moment the word is scored, before the word's blocks fall. On screen, though, that shield is still flying to the rack during the falls, and its block is already gone. So if the score counter passes a key or scrambler threshold during those falls, the player is wrongly treated as already holding one, and the new shield they are owed is never placed. The rules should match what the player sees: the shield counts as held only once the falls end, and a threshold passed in flight still earns a new shield.

Right now apply_word sets key_held or scrambler_held and emits EV_EARNED as soon as it has the removal mask and the centre bookkeeping. That happens before the score is added, before the PHASE_FALL event, before fall(), and before roll(a, m.shown_after, false) advances the displayed counter. If roll passes a threshold of that kind, whatever logic decides whether a new shield is owed will probably treat the player as holding one and owe nothing. The player, meanwhile, sees the shield still travelling while the counter ticks past the threshold. They hold nothing, and no such block is left on the board, so a shield has been lost from their point of view.

The fix is to reorder the steps, not to add a special case to roll. I work out earn_key and earn_scrambler at the point where the old code committed them, using the same condition: the word has that shield and one of that kind is not already held. I then apply both flags and emit EV_EARNED only after fall and roll, just before PHASE_COMMIT. This keeps roll's existing threshold logic as it is, and the event order now says what EV_EARNED means: the shield landed as the falls ended. I also update that enum comment. Two other options suit the code less well. Suppressing the threshold check inside roll would hide the mistake rather than fix it. Tracking a separate in-flight flag would need more state and would not be saved.

There are edge cases to handle. If a shield of the same kind is already held, the rule still says the new one is lost, and nothing is owed because the held flag was already true during roll. If the threshold is passed only after the falls, meaning m.shown_after stops short of it, the shield has landed by the time the counter moves. A later catch-up, for example during a scrambler move, must then owe nothing. If no threshold is crossed, nothing changes. The key and the scrambler must behave the same way.

There is also a knock-on effect. Since key_held and scrambler_held feed saves, I want the replay check in reproduces to compare held shields, bars, centre_used and the action mode against the saved words. Without that, an ordering change like this one could quietly make old records resume in a different state. Any client code that animates EV_EARNED probably still needs a look to make sure it does not rely on the old earlier position.

The test should be table-driven over both shield kinds. Each case but the last starts with the score just below 3500 or 8500, puts the shield on the word's first block, and checks the following. The kind ends up held. EV_EARNED comes after the PHASE_FALL event and before PHASE_COMMIT. The board has exactly one block of that kind only when the threshold was passed during the falls, with EV_SHIELD after the commit. That block is absent when the shield was already held, when the counter stopped at 3460, or when no threshold was near. Finally, when a scrambler is held, the test spends it, checks that shown catches up to score, and checks there is no EV_SHIELD and nothing pending.